The main window's constructor forces the core library's embedded resources to load, and the window icon is set from a hard-coded resource path. Resource setup and the icon source should be shared by the whole application, not scattered through one window.

Right now this file has a file-local initResources helper that calls Q_INIT_RESOURCE(resources). The Form1 constructor calls it first, before applyWindowDesign. Its comment says it exists because the resources live in the core library and the linker would otherwise drop them. Form_Load then builds the window icon straight from ":/icons/tavorin-planner.svg". That ties resource registration to constructing this one form. Anything else that wants the icon, or creates a window first, has no guarantee the resources are registered.

I'm taking both the helper and the constructor call out of this file. Form_Load will get its icon through a shared applicationIcon() from app/ApplicationIcon.h, so resource loading probably belongs inside that helper or in startup code. I still need to confirm that resource initialization runs in exactly one place before any lookup. A test should check that the window icon is not null after Form_Load.